Cleanup code that must never throw (destructors, scope guards, and the rollback or close done after an error) is written out each time as an empty try/catch(...). This is repeated in many places and easy to get subtly wrong. We want one shared, named way to run best-effort cleanup so the intent is obvious and consistent. In ReadNames, the commit guard should swallow a failing commit the same way as before.

Today the commit guard in ReadNames wraps "if (tr->Active()) tr->Commit();" in try { } catch (...) { } inside a qScopeGuard, so a failed commit never escapes the guard. The same hand-written swallow appears across the Pxo sources: destructors of TPxoQuery, TPxoBase, TPxoSQL, TPxoTransaction and the blob stream, and the close-then-rethrow paths in TPxoSQL. Where it is spelled out by hand, a single try block sometimes covers two steps, as in TPxoBase and TPxoSQL. There the first step throwing skips the second.

I'll use QuietCleanUp from Scoped.h, passing the lambda that was the try body. The behaviour stays the same: the Active() check and the commit run, and any exception is dropped. I keep qScopeGuard around it and don't replace the guard with something else, because this is meant to be a mechanical swap. The file needs the Scoped.h include. A test should make Commit throw inside the guard and check that ReadNames still returns or propagates only its own error.